Decoding a long stored markup record, such as a pen stroke of a million points, first builds the record's whole parsed JSON form, which takes many times the memory of the points themselves. Long records should decode without that cost. The result must not change at all: every record must give exactly the markup that parsing the whole record gives, down to the bits of each coordinate (a negative zero stays negative), and a record that fails to decode today must still fail. The tests should hold the leaner reading to that standard across the odd ways a record can be written.

Today `decodeStored` runs `CanonicalJson::parseObject` on the whole record and builds the markup from that object. The test `recordsWithinTheLimitsDecode` only checks two very large markups, a million-point pen and a two-million-character text: it encodes each, decodes it, and compares with the markup it started from. That was enough while there was a single decoding path. For records of 64 KiB or more I am now going to split the points out of the raw text and parse only the rest. That is a second reader of the same format. It can disagree with the real parser in ways that a round trip of our own canonical output never shows.

So the test should compare the two paths directly. I'll make it data-driven. The reference for each case is `Markup::fromJson(CanonicalJson::parseObject(json))`, with any exception caught so that it just counts as "no markup". The decoded result must exist exactly when the reference does, and when both exist they must be equal. A fixed expected markup won't do, because some of the cases are meant to be malformed. Whatever the full parser does with them is the correct answer by definition.

Equality alone is not strict enough. `QCOMPARE` on doubles probably treats -0.0 and 0.0 as equal, so I'll also `memcmp` the two point arrays. That relies on `PagePoint` being plain doubles with no padding. It probably is, but it is worth checking.

The cases come from the ways hand-written or foreign JSON can differ from our own output:
- whitespace and newlines around the `y` key
- `y` written before `x`, done with a regular expression over the text
- a point carrying an extra key
- awkward values written by the encoder: -0.0, 1e21, a 18-digit whole number, a value just above 2^53, 2.5e-300, -1e-7
- zeros written by hand as `-0` and `-0.0`
- a text field that itself contains `"points":[{...}]` and stray brackets, so a naive text scan could latch onto the wrong array
- a point missing its `y`
- `1e999`, which overflows a double

For most of these the base is `penOf(5000)`, so the record probably passes the 64 KiB threshold and takes the new path. I should confirm that its encoded size really is above it. Otherwise the cases test nothing new.

The test needs `CanonicalJson.h`, `<QRegularExpression>` and `<cstring>`. I'll keep the million-point and two-million-character rows, so the original purpose of the test, that records within the limits still decode, stays covered.